When the form loads, restoring the saved option choice triggers the radio buttons' change handling. That treats the restore as a user choice and writes it back to settings. Loading stored settings should leave them exactly as they were. Only a real user selection should persist anything.

Restore runs inside trap(136, ...). It reads the output folder into Text1 and probably sets Option1 and Option2 through setOptionSelected from the stored value. Toggling a QRadioButton emits toggled, and the handler is probably wired to save the selection. So during startup the stored value gets written straight back, and possibly an intermediate state too when one button is unchecked before the other is checked. A save-suppression flag on the form would work, but then every handler has to check it. Blocking signals on both radio buttons for the whole of Restore is local and undoes itself. Two QSignalBlocker objects at the top of Restore cover everything inside the trap, and they release on scope exit even if the lambda throws.

Text1 is not blocked. Its handler still needs a look in case it also writes settings. Blocking also means any UI that depends on the toggled signal, such as enabling related controls, won't update during restore, so I should check whether it needs a manual refresh. A test should load settings and assert that nothing is written, then click an option and assert that it is saved.